Several screens each carry their own private helper for making a styled text label: the account page, the voucher cell, the balance statement and the product detail page. Each copy differs slightly in argument order, in whether it adds vertical centring, and in how it attaches to its parent. This duplication makes small layout fixes easy to apply in one place and miss in another. I want label creation to go through one shared project utility. Every label on the account page should keep exactly the font size, colour, frame and alignment it has today.

On the account page, a file-local addLabel builds each label. It creates a QLabel under the given parent, sets its frame through platform::setFrame, and applies util::systemFont at the requested size. It sets the text colour through platform::setTextColor. It then sets the alignment to whatever the caller passed, ORed with Qt::AlignVCenter. The page uses it for the "我" title, the cumulative earnings caption, m_moneyLb, the "收益记录" link text, and the four labels in the table header strip, two of which are m_shouyiNumLB and m_blanceLBNumLB. Similar helpers live in other screens under other names and with other parameter orders, and they disagree on details. One of them leaves the vertical flag to the caller, and another adds the label as a subview instead of passing the parent to the constructor.

The fix is to delete the local addLabel and call a single util::makeLabel from a new core/util/ControlFactory.h header. It takes the parent, the frame and the text, plus a small style aggregate with size, colour and alignment as designated initialisers. Using a style struct rather than positional arguments means call sites name what they set and can leave the rest at its defaults. The other screens can share one style value, as the detail page does with a caption style. That avoids adding yet another overload with a fixed argument order, which is exactly what produced the current drift between files.

The main risk is alignment. The shared helper does not appear to OR in Qt::AlignVCenter on its own, because the balance statement's heading style adds it explicitly. So I have to translate each call rather than pass the old flag through. Qt::AlignHCenter with the implicit vertical centre is exactly Qt::AlignCenter, so the title and the four strip labels get AlignCenter. The right-aligned "收益记录" needs Qt::AlignRight | Qt::AlignVCenter spelled out. The left-aligned earnings caption and m_moneyLb drop the alignment field and rely on the default. I need to check in ControlFactory that this default really is left plus vertical centre; otherwise those two labels would shift.

Several other details should stay as they are. m_moneyLb still gets its object name and Qt::RichText format after creation. m_shouyiNumLB keeps its single-space placeholder text, and m_blanceLBNumLB keeps its empty text. Every frame, size and colour carries over unchanged. Whether makeLabel sets the frame before or after parenting should not matter here, since the page gives absolute frames, but it still needs a look. The addImage and addTapArea helpers stay local to this file for now.

The voucher cell, the balance statement and the financial detail page move to the same call in the same pass, each dropping its own helper. On the detail page, the rich-text yield and term labels now set Qt::RichText explicitly. The header include has to be added wherever the helper is used. The util::systemFont include in this file may no longer be needed once addLabel is gone, so I should check whether anything else still uses it before touching that line.

A test should build the account page and find the labels by object name, or by text for those without one. For each label it should assert alignment, font point size, text colour and geometry, matching what addLabel used to produce. The most important checks are AlignRight | AlignVCenter on "收益记录" and left plus vertical centre on m_moneyLb. It should also assert that m_moneyLb's text format is still Qt::RichText.